TBulkWorld keeps a COM number in a member field that nothing reads. PingPongMs also computes its own median inline rather than using the bench's shared statistics helper. I want the unused state gone and the median taken the same way as in the other benchmarks, so results stay consistent and the code stays lean.

Right now the TBulkWorld constructor copies `com` into `FCom` alongside `FFolder`. As far as I can tell, nothing else in the class uses that field, so it only adds state. I'll drop it from the initializer list and from the class declaration in the header. The constructor still takes `com`. I should check that it isn't needed somewhere I haven't looked yet before deleting it. PingPongMs collects a vector of round-trip times in milliseconds and throws if it is empty. It then runs `std::nth_element` and returns the element at `size() / 2`.

I'd rather call the shared `Median` from bench/BenchStats.h than keep a private copy. With that call, `<algorithm>` is no longer needed here. One caveat: I need to check how `Median` handles an even count. If it averages the two middle values, the result for even counts will differ slightly from the old upper-middle pick. The empty case is still caught by the throw before `Median` is called. A test should pin down the median for odd and even sample counts, and the exception when no ping is answered.